Within large classes, the pairs of records are pre-screened one pair at a time. Each pair runs the per-pair sketch test, Apart, which works A's side of every component out again for each B. A class with many members repeats that work for every pair in a row. This makes screening large classes slow.

What is wanted is a way to test one record against many others at once. A's side should be prepared once per row. The others should be tested several side by side, where the processor allows. The verdicts must stay exactly those Apart gives pair by pair.

Today Apart takes two sketches, a and b. It walks the components in sketchOrder_, adds up what each one misses, and says apart once too much is lost. Every call recomputes A's contribution: whether A's component is empty, what a mismatch or an empty B costs, and, for Hausnummer, A's range and digits. In a row of a large class, A is fixed and only B varies, so all of that is wasted work. I want a prepared row: SketchRow fills a small struct of parts, one per component whose A sketch is known. Each part holds a test kind (tokens, equal, house number, presence), the component's word offset, A's two words, the precomputed miss and empty losses, and the house-number parameters. kMostSketched moves into the public part of the class, because the row's fixed array is sized by it. The header also needs cstddef for size_t.

For the B side I am choosing a word-major layout: word w of sketch j sits at b[w * stride + j]. This lets four consecutive sketches be loaded as one 256-bit vector. NotApart then tests them a few at a time and writes the indices of those not apart to `near` in ascending order. Because it loads in groups of four, it may read three sketches past to, and it may write up to to - from + 3 entries. The contract has to state both: the words up to sketch to + 2 must be readable, and `near` must have room for to - from + 3. The caller in the match code has to lay out each list's sketches that way with that padding. It probably should fall back to one-by-one tests for short rows, where setting up the row does not pay off.

Edge cases: unknown words on either side (kUnknownWord, -1), an empty component on A versus an empty one on B, house-number ranges rather than single numbers, and lanes past `to` that must not be reported. A test should generate random keys, including ranges and unsound words, and check that NotApart's set equals exactly the indices where Apart is false. It should use unaligned from and to, so that the tail lanes are exercised.